Saving a very large text (a gigabyte or so, especially in Windows-1252) takes a long while, and today the user sees nothing while it runs and has no way to stop it. A long save should show how far it has got, as "Speichere <name>". The user should be able to stop it at any point, even the last step. A stopped save must leave the old file exactly as it was, or create no file at all. It must keep the editor text and its modified state, show this in the status line rather than as a failure, and leave Kelo open.

Right now writeTextFile encodes the text piece by piece and writes each piece into a ReplacementFile. For a long text the encoding runs on a PieceEncoder thread a few pieces ahead. writePiece writes one EncodedText, asks for write-back, and returns Yes, NeedsUtf8 or Failed. Nothing outside ever learns how far the save has got. There is nothing to hook a progress display to, and no way to stop the loop except by a failure or a fallback to UTF-8. The failure path already does what a stop needs: the temporary file goes away with the ReplacementFile, and the old file stays untouched.

For progress I need the position in the text where each piece ends. The encoder knows that when it cuts the piece with pieceEnd, but an EncodedText only carries bytes and the fallback flag. So I'll pair them in a small Piece struct holding the encoded text and its end. The encoder queue, next(), writePiecesInTurn and writeBody then pass Piece around instead of bare EncodedText. Counting bytes of encoded output would be the wrong measure, since the caller knows the UTF-8 size of the editor text, not the size of the encoded file.

The callback is a std::function<bool(qint64 done)>, threaded from writeTextFile down to writePiece. It is called after each piece has been written and write-back started, and returning false means stop. I'm adding a fourth value to BodyWritten, Cancelled, rather than reusing Failed. Because saveOnce returns Cancelled the same early way it returns NeedsUtf8, the temporary file is dropped before the final line break or finish(). So stopping even at the very last report still leaves the old file alone, and the test should stop at the last step too. The report is optional: an empty function is simply not called.

In writeTextFile a cancelled attempt gets its own result, with cancelled set, fellBackToUtf8 cleared, and a message that depends on whether an old file existed. With an old file it says "Das Speichern wurde abgebrochen: Die Datei %1 bleibt, wie sie war.", otherwise "… wurde nicht angelegt." It has to come before the generic failure branch. One edge: when Windows-1252 falls back to UTF-8, the second saveOnce reports again from the start, so the numbers restart at small values. I'll accept that and document it rather than hide it. The PieceEncoder destructor presumably sets m_stop and joins when writeBody returns early, as it already must on NeedsUtf8 or Failed. That is worth a look, but nothing new is needed there.

The caller also has to change. Saving::writeText returns bool today; it needs to tell Failed from Stopped. That way Speichern, save-as and the closing question skip the "hoppla" message box and the panel-for-a-name on a stop, leave the status line set and keep the window open. It will drive a WorkProgress from startWork("Speichere …") through a meter sized to the text.

Tests for the writer should check several things. The reports rise up to exactly the text size, at least three for a long text. A fallback is the only case with a restart. Stopping at the first, middle or last step leaves either "alt" or no file, always with the right message, and the callback is not asked again after it says no. A UI test should stop at the second step from each entry point and check that the file, the editor text, the modified flag and the window are all kept.